When a cell's text is set while the in-place editor is open, the editor can be handed a cell in a hidden column and show or take the wrong value. Pressing F2 inside a merged block can also open the editor and then close it straight away. The editor should only follow cells it actually stands on, and F2 should open it so that it stays open.

Today SetCellEx writes the text to the block's base cell, repaints, and, if the editor is open, calls EditorTakesCell with RemapColInv(base.x). For a hidden column that inverse mapping gives the display index of the shown neighbour. That neighbour is where the editor really is, so it gets refreshed from the wrong column. I map the result back with RemapCol and only pass it on when it round-trips to base.x. Any other approach, such as guessing which column is visible, would duplicate the remapping logic. I also return early when no editor is open, which keeps the flow flat. A custom edit link now takes cells through EditorTakesCell too, so this guard protects it as well.

For F2 in KeyDown, the editor opens on the block's base cell. If the selection is moved there afterwards, that move closes the editor. So F2 first selects the base cell. Tests should cover three things: setting a hidden column's cell leaves the editor text unchanged, setting a visible cell updates it, and F2 pressed from a non-base cell of a merged block leaves the editor open.